"Make a like" copies a model wearer's products from the on-screen view. That view includes today's pending changes: quits, added lines, and exchanges shown as their old product. A new wearer should get what the model actually wears. That means the wearer file's products, with today's exchanges applied and no other pending edits.

Today the model products come from the CShownProduct rows that ShownProducts builds for display. Those rows mix the wearer file with today's transactions and mark them with RowMark values such as Quit and Added. So AddModelProducts receives quit lines and added lines that belong to the model's own pending work. Filtering on RowMark inside AddModelProducts would tie copying to display concerns. It also can't recover an exchange's new product, template, finishing method and price.

I'll add two ModelProducts overloads that return plain CWearerProduct values. The first is for a wearer from the wearer file. It walks wearer.Inventory, and for each line it asks FindExchangeLine whether the line was exchanged today. If so, it takes the exchange line's PID, SID, TID, FID and Price but keeps the wearer's Qty and Chg. The second, static, is for a wearer added today and maps the add wearer transaction's Lines one to one. Callers and AddModelProducts then need to take CWearerProduct, and the make-a-like test changes to plain products. The test should check that unknown products are still skipped and that the added count stays 2.